Two user-facing messages in the flat edit and flat combo box widgets are still built by gluing English fragments together. One is the invalid-integer error, the other is the "unavailable" suffix on combo entries. Because of that they can't be translated. They should go through the translation system like the rest of the interface, so a German run shows them in German.

Right now `TMyCustomFlatEdit::readInteger` builds its `integerError` message by concatenating quotes, the text and an English sentence. `TMyFlatComboBox::setItemUnavailable` builds the entry text from the stored name, an English " (unavailable: " fragment and the reason. Neither passes through `tr()`, so the surrounding work that sets up translations and wraps other strings in `tr()` leaves these two in English. Wrapping only the English fragments would break the sentence apart. A translator needs the whole pattern with placeholders, so I'm moving to `tr("...%1...")` with `.arg()`. That way a language can reorder the name and the reason.

For the combo I use the two-argument `.arg(name, reason)`. It substitutes both at once, so a name or reason that contains "%2" isn't rescanned. The error path in `readInteger` passes `text()` to a single one-argument `.arg`, so a user typing "%1" can't corrupt the message. The tooltip stays as the bare reason. A test should check that untranslated output matches the old English strings exactly, and that a loaded translation changes both messages.